When the helper runs as root behind the administrator prompt, it does not know which account asked for the run. So a reset without -username can hand the item to root instead of to the requester. The run needs to know who asked, taken only from what pkexec sets.

HelperServices today carries the accounts, files, flags, xattrs, ACLs, content types, the privileged flag and the readerGone hook, but no trace of who started a privileged run. pkexec records the caller in PKEXEC_UID, and the caller cannot set it. I want to read that variable once, in this file next to standardOutputReaderGone, and have LinuxHelperServices pass the result on as the optional field `requester`. It is filled only when `privileged_` is true, so an ordinary run ignores any PKEXEC_UID in its environment.

The parse should be strict. An unset, empty or non-digit value gives nullopt, and so does one longer than nine digits, so std::stoul cannot throw or overflow a uid_t. A leading sign or spaces are rejected too, because only 0–9 are accepted. Code that now runs a reset with no -username probably still has to consult `requester` instead of root; that needs a look. A test should run the helper under env PKEXEC_UID=65534, reset with no -username, and check that the item goes to that account and not to root.